The device type setting is spelled out separately in several places. The plug-in, the command-line host, the benchmark and the tests each write the "DeviceType" key name and the 0/1 codes for 3TA5 and 4TA5 on their own. If one place drifts, settings written by one part can be read wrongly by another. I want a single shared definition of the key and both codes, used everywhere.

Today the plug-in class holds its own kDeviceTypeKey and defaults m_deviceType to a bare 0. The settings combo lists {0, L"3TA5"} and {1, L"4TA5"}. The CLI's ReadDeviceType returns literal 0 and 1. The benchmark and the test fixture call settings.Set(L"DeviceType", ...) with their own literals, and the test helper header declares its own k3TA5 and k4TA5 constants. None of this is wrong yet, but nothing ties these copies together. So I'll put the key and both codes in one header under the plugin tree, in a DeviceType namespace. I'll include it from the plug-in header, the CLI program, the benchmark and the test helper, and delete the duplicates. A class static would drag the whole plug-in header into the CLI and the benchmark, so I'm not using one. LoadSettings should fall back to DeviceType::k3TA5 rather than a bare 0, which keeps the same value.

Once the test helper's free constants are gone, every test that passes k3TA5 or k4TA5 has to say DeviceType::k3TA5 instead. That covers the path tests in this file and the hostile-file and failing-host tests. The tests already cover both devices and the path cases, and they don't need new assertions. The point is that the shared constants compile everywhere and that the values stay the same: 3TA5 is 0 and 4TA5 is 1. Settings that were saved earlier must still load correctly.